The C++ sources follow no single layout. Most functions open their brace on a line of its own, but a few short ones sit on one line. Some statements run past the column width the rest of the code keeps to, and some if/else chains put each body on the same line as its condition. This makes reviews noisy, because unrelated whitespace changes get mixed into real edits, and new code has no clear style to follow. I want every source file brought to one consistent, machine-checkable layout, with no change in behaviour.

Right now the regex wrapper file puts the opening brace of nearly every function on its own line: InitOniguruma, OnigMessage, WidenHighByteRanges, the CompiledPattern constructor and Search, the TBRegExp members, and so on. A few one-liners break that pattern. IsShiftJisLead, TBRegExp::GroupCount and the Hash functor's operator() all sit on a single line. The flag loop in the CompiledPattern constructor writes `if (f == 'k') shiftJis_ = true;` and its else-if siblings on one line each, and the conditional expression that fills `n` in OnigMessage runs wider than the rest of the file. The other sources have the same mix. There are Allman braces in CharLength, ForEachChar, IsBlank, CharStarts and Element, plus a few long declarations such as kCitation and LineEndAt.

I won't hand-edit this. I'll describe the layout once and let a formatter apply it to every file, so the result can be checked mechanically and stays that way. The style I'm choosing keeps the opening brace on the line of the function header. It always expands short function bodies and if statements that have an else onto their own lines, and it wraps at the same column width the existing long lines already nearly meet. Keeping Allman and only fixing the outliers would also be consistent. But it would touch almost as many lines, and attached braces match how the structs, lambdas and control statements in these files are already written.

Because this change only moves whitespace, the main risk is the formatter doing something I don't expect in odd spots. The regex pattern strings, such as the Phrase constants and kCellPattern, are full of escapes. They may be wrapped between arguments but never split inside a literal, so kCitation should break after its third argument and leave both patterns intact. The unbraced if/else-if chain in the flag loop gets one body per line. Since no braces are added or removed, the final `else if ... throw` still binds the same way. I'll also watch the odd case of IsSpace, whose header carries a trailing `// \s` comment. The formatter probably keeps its brace on the next line there, and I'd rather accept that than reword a comment in a formatting-only pass.

Template headers like ForEachChar should stay on one line with the function, and the multi-line parameter lists of ScanReplace should keep their alignment with the brace moved up. The `} // namespace` closers and the comment blocks above WidenHighByteRanges and the Shift_JIS helpers must come through unchanged, since their wording documents real behaviour around lead bytes and high-byte ranges.

Besides the sources, the style needs to be recorded in the repository so that editors and any CI check apply the same rules. Every C++ file has to be reformatted in the same pass, otherwise the next person to format a single file will produce an unrelated diff. Whether build scripts or contributor notes mention formatting still needs a look.

For verification, the point is that nothing observable changes. The project should build cleanly, and the existing tests for the regex wrapper and the notation converters should pass exactly as before. That matters most for the Shift_JIS handling in WidenHighByteRanges, CharLength and the CompilePattern cache. I'd also pin down idempotence: running the formatter a second time over the tree must leave every file untouched. That is the property a CI check would enforce from now on.